Claiming the data folder at start-up also sweeps away leftovers from earlier runs, and that removal holds up the start before any window appears. The program should still take the folder's lock first, but make the removal later, so the first window shows without waiting on it.

Today claimDataFolder sets the lock's stale time to 0, tries the lock, shows dialogs when something is in the way (which may leave the folder in use unlocked), and then calls DataFolder(dataFolder).sweepLeftovers(startedAt) before returning true. All of that happens on the start path, so the sweep delays the first window. The sweep only removes what is older than startedAt and spares anything newer than the start. That means it does not need to run right after locking and can be run once the first window is drawn. I'll move the locking and its dialogs into a new lockDataFolder(dialogs, dataFolder, lock). claimDataFolder stays as a thin wrapper that calls it and then sweeps, so any other callers keep the same behaviour.

The header needs a declaration with a comment saying why the sweep may come later. The start-up code then has to call lockDataFolder and schedule sweepLeftovers with the same startedAt after the first paint. That caller still needs a look. A false result from locking must skip the sweep, as it does now. A test should pin down that lockDataFolder leaves leftovers in place, that claimDataFolder still removes them, and that a later sweep spares files newer than startedAt.